Writing a sheet with --sheet -o can still replace files the program keeps. A damaged tolvaric.dat, the working folder's owner file when the engine read sits elsewhere, or a dangling link to an owner or tolvaric.dat that does not exist yet are all accepted as targets. A link that is swapped after the check can also send the sheet onto an engine. Other edge cases fail badly: an empty -o name, an owner that is really a folder, and a huge pasted altitude quoted whole. Every such case should be refused or reported in one short, clear line.

Today targetRefusal takes the output name and the list of engine files. It refuses the target if it is the same file as an engine read or the owner beside one, or if its absolute path equals such an owner's path. Otherwise it refuses only if the target exists, is a regular file and Read_Engine_File succeeds on it. The writer then opens the name again, later. That leaves several holes. A tolvaric.dat that fails to parse is not an engine to this check, so it can be overwritten. The working folder's owner is not beside any file read when the engine comes from sub/, so "-o owner" with sub/e.dat passes. A dangling link to sub/owner or to fresh/tolvaric.dat fails QFileInfo::exists, so it returns empty, and writing through it would create exactly the file the program would later read as an owner or as data.

The deeper cause is that checking and writing are two separate lookups of the name. Another program can turn out.txt into a link to b.dat between the refusal check and the open. Adding more conditions to targetRefusal cannot close that gap. I want the target resolved and checked once, and the sheet written through that same checked thing. So runSheetCommand holds an OutputFile built from the output name and the files. targetRefusal shrinks to mapping its refusal (none, a kept file, or a name Windows would not keep as written) onto the existing messages. The rule also becomes "the files the program keeps are never a sheet, under any name": the owner and tolvaric.dat are refused by what they are, not by whether they parse.

Around that, RegularFile moves off QFile::encodeName onto nameBytes, and checkNotSpecial uses stat on Unix rather than QFileInfo. That way a name that is not UTF-8 is looked at under its own bytes, and a new file of such a name is created under those bytes. The other sheet test checks the latter and also that no descriptor is left open afterwards.

Edge cases to cover in this test file: an empty -o name must say it takes a file name. An owner beside the engine that is a folder must be reported as unreadable with "it is a folder", while the sheet is still written. A pasted altitude of 131000 nines must be quoted short with an ellipsis, so the error stays one line and well under 400 bytes.

For commandLineFailures I add these rows plus the two dangling-link rows on non-Windows. The setup grows to match: sub/e.dat, shut/e.dat with shut/owner as a folder, a damaged sub/tolvaric.dat, and the links. What counts as "no data file written" also has to widen. I fold it into a small lambda that reads b.dat, tolvaric.dat, owner and sub/tolvaric.dat, and marks whether sub/owner or fresh/tolvaric.dat has appeared through a link. The lambda is compared before and after each run. Each row still requires exit code 2 and exactly one line on the error stream.

The race needs its own test, skipped on Windows. A thread keeps making links beside out.txt and renaming them over it, alternately pointing at b.dat and at fresh.txt. The main loop runs the sheet to out.txt up to 200 times, stopping early if b.dat changes. Afterwards b.dat must be byte-identical. At least one run must have succeeded, so the test cannot pass merely because every attempt was refused.